In the surface part of the demo, the stretch where the metaball surface and the reflection room play together has the glows turned up high for many keys in a row. Each ball carries two glow sprites, so over the surface they stack and burn its middle to flat white for most of that section. The glows should stay low through that stretch, build gently to a single bright flash at key 26 and fall off quickly afterwards. That way the surface and the balls stay readable and the flash still lands as an accent.

The kSurfaceKeys table holds nine values per key. The third value is the glow strength, part of the O1B triple of backdrop opacity, backdrop brightness and glows. From key 19 to key 28 the glow column currently runs 1.5, 2, 2, 3, 3, 4, 4, then 5 at key 26, then 3 and 1. For the last four keys of the approach the glows sit at three or four. With two glows per ball laid over the surface, that is enough to saturate the centre of the screen well before the flash. The flash at 5 then hardly stands out against what comes before it, because the frames are already clipped.

I want to keep the shape of the sequence and lower only the approach and the exit. The ramp becomes 1, 1.2, 1.2, 1.5, 1.8, 2.2, 2.8. Key 26 keeps 5 so the one flash stays where it is. After it the glow drops to 2.2 and then 0.8 before reaching the zeros that are already there. Every other column in those rows stays as it is: backdrop brightness, the metaball and plane values, mode and depth. This way the timing of the surface, the room and the butterflies does not move. The table keeps its kSurfaceKeyCount rows, so nothing that indexes it needs to change. I will also extend the comment above the table. It should say that the glows stay low around their one flash and why, so nobody raises them again later.

I could instead dim the glow sprite itself or clamp the additive glow in the renderer. But the glow textures are probably shared with other scenes, such as the jellyfish and the mirror balls. A global change would then reach places that are not burning out, and a clamp would flatten the key-26 flash too. Tuning the keys keeps the fix local to this one section.

A test could pin the glow column directly. Only key 26 should reach 5, and the keys on either side should stay well below it. The row count and the untouched columns should match what they are now. The real check is still visual: I need to watch the section for a white-out, and probably look at how the keys are interpolated, to confirm the middle no longer clips between keys.